The file menu's import and export commands show only fixed Japanese text, even though the application is meant to be translatable. This covers the dialog titles for loading and writing map data, the "error" caption on failed imports, the question asking whether to generate a large bitmap, and the question before an existing file is replaced. Translators cannot reach any of this text. The bitmap question is also assembled so that the pixel size always comes first, which breaks languages with a different word order. These messages should be translatable. With no translation loaded, they should read exactly as they do now.

Today TMainForm passes plain string literals to the prompter. N32Click titles its open dialog with a literal. N31Click and N34Click pass literal titles to SaveDialogRequest. The import failure paths in N32Click and importTiled use filetext::kErrorCaption as the caption. AskBitmapSize takes a std::string tail and builds the message by joining the width, "*", the height and the tail. kBitmapSizeQuestion and kShortBitmapSizeQuestion therefore begin with "ピクセル…", because they assume the numbers come before them. None of this passes through Qt's translation system, so lupdate never extracts it.

For the dialog titles and the error caption, I wrap the text in tr() at the call site and convert it with toStdString(), since the prompter takes std::string. The two bitmap questions are file-scope char arrays. I cannot call tr() there, so I mark them with QT_TRANSLATE_NOOP under the "TMainForm" context and translate them at use time inside AskBitmapSize. That context string has to match the one tr() uses in TMainForm, probably the class name through Q_OBJECT, and I should confirm that. I also move the size into the string as "%1*%2", so a translator can place the numbers anywhere. AskBitmapSize then takes a const char* key, not a prebuilt tail, and fills the placeholders with QString::number of the 64-bit width and height. QString::number does no locale grouping, so with no translator installed the text matches the old concatenation exactly. I considered keeping the tail design and translating only the tail. I rejected that because it keeps the number-first word order fixed.

The overwrite question lives in the shared file-dialog code, where there is no QObject. I mark filedialog::kOverwriteQuestion with QT_TRANSLATE_NOOP under "FileDialogs" and resolve it in AskOverwrite with QCoreApplication::translate using the same context. That header then needs QtGlobal, and the source file needs QCoreApplication.

Because the translated titles are temporaries of type std::string, SaveDialogRequest's title parameter becomes const std::string& instead of const char*. Every caller of SaveDialogRequest needs a look. String literals still convert implicitly, so untouched callers should keep compiling. AskBitmapSize's declaration in the form header must change to const char* as well. Any other caller, probably the bitmap branch of the export dialog that uses kBitmapSizeQuestion, must pass one of the two marked constants rather than a composed string. Otherwise the tr() lookup finds no match and shows the raw key.

Both save dialogs I touch also propose ShownMapName() instead of MapName. I still need to check that it returns the name the user sees, which is probably a placeholder for an unnamed map, so the proposed file name matches the title bar. filetext::kQuestionCaption, tiledtext::kImportFailed and filetext::kFmfImportFailed still go through the prompter untranslated, and they need a separate look.

A test should pin down several things, all with no translator installed. The bitmap question for a known map size should read width, "*", height and then the same Japanese text as before, for both the long and the short variant. A width or height large enough to need 64 bits should format correctly. The overwrite prompt should be unchanged. When a test translator is installed that reorders the placeholders, both numbers should appear in the translated positions. The save dialog requests should carry the translated titles and the shown map name.